The form builder is still missing from the editor. The "Nuovo modulo" toolbar button does nothing, and the six buttons on the objects panel (text field, check/radio control, push button, hidden field, text area, selection list) are greyed out and have no tooltips. Users cannot start an HTML form or add fields to one from the GUI. The wanted behaviour: "Nuovo modulo" opens a dialog for starting a new form. Each objects-panel button is enabled, shows a short hint, and opens the page for its field type beside the main window. The resulting form markup is then saved byte for byte.

Today the toolbar's "Nuovo modulo" button, speedName(33) in the GruppoModulo group, gets an empty handler. The header overrides Speed33Click with an empty body and a comment saying the form builder is not part of the program yet. On the objects panel, PanelBuilder::addButton creates the six SpeedButtons and disables every one of them, with a matching comment. Nothing in the constructor connects them. So the whole feature is unreachable, and the cause is just missing wiring plus a missing dialog, not faulty logic.

I'm adding a TModulo object, built in the constructor next to TConvert, TColoripre and TShort. It takes documents_ so it can insert into the current page, and *panels_ so it can find its place beside the panel. TForm1 keeps it as a raw pointer parented to this, the same way as the other tools, and exposes it through modulo(). The dialog has pages, and each entry point says which page to show and whether to show it modally. Speed33Click opens NuovoModulo modally because a form has to start with its ACTION. The panel buttons open CampoTesto, Controllo, Bottone, Nascosto, AreaTesto and Elenco without blocking, so the user can add several fields in a row.

For the connections I could write six connect calls, or lambdas like the FrButton loop uses. I'd rather give each button a named member handler, SpeedButton1Click and so on, and loop over a small initializer_list of name and member-pointer pairs. Named handlers match the existing SpeedNClick style and make each button callable on its own. The numbering skips 3, so a numeric loop would need an exception; the explicit list avoids that. On the panel side, addButton gains a hint parameter that becomes the tooltip, and the setEnabled(false) call goes away. The toolbar's speedName(33) button now calls Speed33Click.

Edge cases: pressing Enter on the new-form page has to create the form and close the dialog. Adding a field has to leave the dialog open, and Escape closes it. The quoting helpers bare and quoted in the inserters move into a shared Fragments header, probably so the form builder can build attributes the same way. That move needs a check that nothing else in that file still expects the local copies.

The end-to-end test should click "Nuovo modulo", type /cgi as the action and press Enter. It then checks the "Creazione modulo" window is gone. Next it clicks the first objects-panel button, types the name eta and presses Enter, and checks that the window stays up. Escape closes it. Finally it saves and compares the file byte for byte: the FORM element with ACTION "/cgi" and METHOD "post", the text INPUT named "eta", CRLF line endings and the closing FORM tag. That pins down both the dialog behaviour and the exact markup.